The bar-by-bar valuation of a trade is tied up inside the trade analysis. That includes the entry ratio, the running max and min, the maximum at the minimum, drawdown, profit points and the exit ratio with costs. Other code that needs to track a trade's value one bar at a time cannot reuse it. It also reports a zero divisor only by throwing. I want that valuation usable on its own, one close at a time, with the numbers unchanged. A zero divisor should be reported as a failed state so each caller can decide how to react. The trade analysis should still raise FloatDivisionError exactly as today.

Today follow_trade does the whole job inline. It reads the entry price and entry close and divides them through checked_divide, which throws FloatDivisionError on a zero denominator. It mirrors the ratio around 2 for a short and takes off the fee when the entry paid costs. It then seeds a file-local PathState: running max and min clamped against 1, max_at_min equal to the max, drawdown, and profit points. From there it walks the closes and samples blocks through SamplePlan. None of this can be reached from outside, and the error path is an exception thrown from inside the arithmetic.

I'll move PathState into the header and wrap the walk in a small PathFollower. It is seeded from the entry, advanced with follow(close), and closed with exit_ratio. I considered keeping checked_divide and letting the exception escape. I prefer a sticky failed() flag with everything noexcept. This loop runs per bar, and a caller that follows many trades at once probably should not unwind for one bad column. follow_trade keeps its contract by checking failed() and throwing FloatDivisionError itself. Once failed, follow does nothing more, so the state stays at the last good point.

The edge cases need care to keep the numbers identical:
- **NaN close:** the close is treated as missing. The ratio stays, but max, min, drawdown and the point count still advance. Profit points count only when a close was known.
- **Zero last close:** failure happens only when the next close is known, since a zero followed by NaNs divides nothing.
- **NaN move:** a move that is NaN leaves the ratio alone.
- **New minimum:** max_at_min takes the maximum from before this point, because the marker names the previous point.
- **Short:** the ratio updates as 2 − (2 − ratio)·move.
- **Exit:** exit_ratio revalues at the exit trade price over the exit close only when the path has left its entry bar, and fails on a zero exit close. It then applies fee plus tax.

A default-constructed follower starts with a value-initialised state and points at 1; only the entry constructor sets up a real path.

Elsewhere, I'll drop checked_divide and the local PathState from the source file, and the header adds <cmath> for std::isnan. follow_trade then reads follower.state().block() when sampling. The rest of its loop and its exit computation still need converting to follow and exit_ratio. Each of those needs a failed() check that throws FloatDivisionError, so the error stays where it was.

Tests should pin down the following:
- Sampled blocks and exit returns match current results for long and short trades, with and without entry costs.
- FloatDivisionError is raised for a zero entry price, for a zero close followed by a known close, and for a zero exit close after leaving the entry bar.
- No error is raised for a zero close followed only by NaNs.
- NaN closes leave the ratio unchanged and add no profit points.
- max_at_min takes the pre-update maximum.